Each setup dialog's texts() copies the same eight plug-in texts field by field out of namespace-level constants. Examples are the application name, extension, about and help texts, and message caption. This duplicates work, and the message caption is typed in again as a literal. The dialogs should get these texts from one place per plug-in, so they cannot drift apart.

Right now the Giga dialog's texts() sets application, extension, stopFirstText, changeFolderText, aboutText, aboutCaption, messageCaption and helpFile by hand. The values come from namespace constants like kApplication and GigaSetup::kExtension, plus a literal "Tivenor" for messageCaption. The SoundFont dialog does the same with "Kestrow". The setup struct is already the type the dialog and model are built around, so it is the natural owner of these texts. I'm moving the constants into GigaSetup and SoundFontSetup as static members. A template in the dialog header will fill those eight fields from any Setup, and texts() will start from that and keep only its own caption, size, labels, ranges and ids.

The message caption becomes a string_view taken from the browse lists header's kMessageCaption. It needs converting with fromUtf8 using its size, since it isn't null-terminated. Anything else that used the old namespace constants, such as the Exports code for srcAbout, must now point at the setup struct. A test should check that each dialog's texts still carry the same application, extension, about, help and caption strings as before.